Filtering reads out of a large log file spends time it shouldn't. Each time a read is handed out, the end point for searching the buffered bytes is worked out again, even though the buffer has not changed since the last read. The result should stay the same while the filter gets faster.

In ReadFilter::next, every pass over the loop calls searchStop on the pending data whenever the reader is not at its end. The buffer is the same between reads; only its start moves forward as reads are skipped. So the stop that searchStop gives depends only on the buffer's contents and the needles' maxLength, and it is recomputed for nothing. I will cache it and key the cache on two things: a generation counter in LineReader that fill and cutAt bump, and the maxLength. I key on the generation rather than on the data pointer because a fill can reuse the same address while the bytes change.

skip and next leave the generation unchanged, so the cache holds across reads within one buffer. The cached stop may fall behind a start that has moved, so I clamp it with std::max against data.data(). That keeps the loop from running backwards. A test should check that results match the uncached path across fills and Ctrl-Z cuts, and when needle sets of different lengths are used on the same buffer.